Turning or mirroring a trimmed picture should be undoable and repeatable. To allow that, the document needs to map a rectangle in the picture it shows back to source pixels without snapping it to the MCU grid. The snap should happen only when the engine writes the cut. Today the only way to map a shown rectangle into the source also snaps it, so the document can't store or compose exact steps.

Trimmed takes a rectangle in the output of an oriented cut. It refuses anything outside the output by returning an empty source with the same Turn and Tag. Otherwise it maps the rectangle back through Turn.Inverse(), offsets it by the cut's source corner, and snaps the result to the MCU grid. The document now keeps every step composed from the source as a TTrimStep (Rect, Turn, Tag). It needs the unsnapped source rectangle, because the engine's WriteCut now does its own check of bounds against the picture and snaps only turned cuts. So I am splitting the mapping into Within, which does no snapping, and keeping Trimmed as Snapped(Within(...)). That way existing callers behave as before.

Within also tidies the code. The long list of bounds tests becomes LiesInside(rect, Width, Height). The hand-written offset becomes local.Shifted(Left, Top). I need to confirm that LiesInside rejects empty rectangles, negative corners and rectangles that overrun the edge, exactly as the old conditions did. If it doesn't, an empty rectangle or an overrun could reach the engine. Tests should cover several things: a rectangle of zero size or one outside the output gives an empty source with the Turn and Tag kept; a rectangle under each orientation lands on the expected unsnapped source pixels; and Trimmed gives the same results it gave before.